The benchmark and comparison tools each carry their own copy of the nearest-rank percentile helper, and the same scanner-reading loop is duplicated too. I want one shared definition of each, so the reported p90/p99 figures and scanner results cannot drift apart between tools.

This header defines an inline percentile that sorts a copy of the values and takes the nearest-rank element. It ceils share times size and clamps the rank to between 1 and size, and it returns 0 for an empty vector. The single-operation benchmark file has an identical copy. The comparison programs also repeat a loop that offers each video frame to a BarcodeFrameReader, pumps events while it is busy, and keeps the first code read. The other files now include a shared Percentile.h, and the comparison programs also include ScannerReading.h, so I drop the copy here along with the algorithm and cmath includes it needed.

Two inline definitions with the same name are fragile. Any translation unit that includes both this header and the shared one would get a redefinition error, and the two bodies could slowly diverge. The shared version must keep the same empty-input and clamping behaviour. Users of this header now need the new include, which I still need to check. A test should pin down p90 and p99 on small vectors, a single element, and the empty case.